When a WAV recording reaches the 4 GB format limit, the writer stops taking frames and reports a write failure, so a long PCM recording simply ends there. What I want is for such a recording to go on into a new part, with no frame lost or repeated where the parts join, and the clock running on as though the file had not changed. To make that possible, and testable without writing gigabytes, the WAV writer needs a size ceiling that its caller can set lower than the format limit.

Today WavWriter checks each write against the fixed kMaxDataBytes. When dataBytes_ plus the incoming bytes would go past it, the writer fails with the "reached its size limit of 4 GB" message and writes only the whole frames that still fit. That truncation is already the behaviour I need. What is missing is a way to choose the ceiling. I will pass an optional maxFileBytes through create() into the constructor. The data limit becomes that value minus kHeaderBytes, clamped between 0 and kMaxDataBytes and rounded down to a whole blockAlign_, so a partial frame is never written. The check and the frame count then use maxDataBytes_ in place of the constant.

I am choosing a whole-file byte count over a data-only limit because a file's size is what a caller reasons about. Clamping keeps the default of INT64_MAX at the true format limit, and it makes a limit smaller than the header give zero data, not a negative number. The failure text still says 4 GB even when the ceiling is lower. I keep it because it is accurate in real use, but it is worth another look.

The rest of the work is outside this file. TAudioFile2 has to store the limit and hand it through, and it has to report how many more frames the writer can take. RecordingSession has to keep the frames that did not fit, start the next part with them, and keep the clock going across the break. A test should set a tiny limit and check three things: the cut falls on a frame boundary, the frames written plus the frames held back equal the input, and a limit at or below the header size holds no data at all.